When a folder is selected with a trailing separator, for example "…/Photos/", "Send to" archiving puts the archive inside the folder instead of next to it. It should produce "Photos.zip" beside the folder, the same as when "…/Photos" is given. The folder must stay untouched, and the new archive should be revealed like the other archives. Relative selections should also resolve to the folder that contains them. Right now, how the path was typed changes where output lands, and that can pollute the very folder being archived.

Today `itemsOf` passes the selection, or the target, through exactly as given. Code further down treats "the folder containing this item" as `parent_path()` of that raw path. With std::filesystem, "Photos/" has an empty filename, so its parent path is "Photos" itself, and the archive ends up inside the folder. A relative "Photos" has an empty parent. `targetFolder` standardises only on the non-folder branch, and `openWith` wraps `standardised` around both branches. So the fix is applied in some places and missing in others.

I want to normalise once, where items enter the dispatcher. A small helper, `located`, makes the path absolute and then passes it through `standardised`. If `fs::absolute` reports an error, it falls back to the original path instead of failing. `itemsOf` will map every selected item through it, and the target when nothing is selected. `targetFolder` will do the same with whichever item it picks, so the `isDirectory`/`isPackage` checks and `parent_path()` all see the cleaned path. With items already located, `openWith` can drop its own `standardised` calls and just take `item` or `item.parent_path()`. I'm relying on `standardised` removing the trailing separator. That is probably true, but I need to check it. Other users of `itemsOf` in the file need a look too, to confirm they work with absolute paths.

The test should select "Photos/" (with the slash), which contains one file, and pick the archive action. It should then check three things: "Photos.zip" exists in the work folder, "Photos" still has exactly one entry, and the reveal log now ends with `Photos.zip`.